Plain controls on themed windows (labels, edits, check boxes) still paint in the classic system colours rather than the theme's face and text, so captions can be hard to read. A label that has its parent's colour also paints its own box, hiding the picture a skinned form draws behind it. Theme colours should reach plain controls, including ones already on screen, and the classic colours should come back when the themed main window goes. A label of its parent's colour should show its parent's background. Some theme captions should also reach a 4.5:1 contrast ratio.

Today `GetSysColor` reads a fixed constant table of classic Windows colours, so every `cl*` system colour resolves the same way whatever theme is loaded. A themed window therefore keeps grey faces and black text on its plain controls, whatever the skin paints. Even if the table could change, controls already shown would not notice. Their Qt palettes hold colours that were resolved once, when `ApplyTextColor` and `ApplyFieldColor` last ran.

I keep the classic table as a constant and add a mutable copy that the theme can lend colours into. The first `SetSysColor` copies the classic values in and sets a flag. `GetSysColor` reads the copy while the flag is set. `RestoreSysColors` just clears the flag, so the classic values come back without any bookkeeping. Indices outside the table are ignored, the same bound `GetSysColor` already uses. The stored value goes through `ColorToRGB` and is masked to 24 bits, so lending one system colour in terms of another still stores a plain RGB value. Setting the colours through `QApplication::setPalette` would look simpler, but much painting goes through the canvas and resolves `cl*` values through the table. Only a change to the table reaches both paths.

To reach controls already shown, I add a `CM_SYSCOLORCHANGE` message. `TControl::Dispatch` handles it by reapplying text and field colours when a widget exists, invalidating, and passing the message down to each child of a `TWinControl`. One `Perform` on a form then refreshes the whole tree. The main form's destructor calls `RestoreSysColors`, because the lent colours belong to the window that holds the theme. For labels, the label painting code needs a look. It probably fills its rectangle with its own colour every time. It should skip that fill when the label has its parent's colour and keep it when the label has been given a colour of its own.

Two theme styles have caption gradients too light for their caption text, so I darken Creative's and MossLine's caption and frame colours. A separate test draws every window with and without each caption and checks the text pixels against what lies behind them.

In this test file I want two tests. The first builds a form whose `OnPaint` fills red, with one plain label and one given `clLime`. It grabs the client widget and scales by the image-to-client width ratio for high-DPI screens. It then checks a pixel beside each label's text: red for the plain label and green for the boxed one. The second test shows a form with an edit and a check box, lends dark window and light text colours, and performs `CM_SYSCOLORCHANGE`. It checks the edit's Base and Text and the check box's WindowText. After a restore and another message, it checks that the white field and black text come back. Ending on the restore matters because the table is process-wide, and any test that runs later would otherwise inherit the lent colours.